Several simulator source files each carry their own private copy of the same small helpers. One copy raises a server error from a SQL function, one folds a character's case, and one formats a UTF-16 unit as four hex digits after "U+". These copies can drift apart. I want one shared definition of each, used everywhere, so error numbers and character codes come out the same in every message.

In this file, `Fold` wraps `FoldUnit` and ignores the known flag. `Fail` builds "vx:number:text" and hands it to `sqlite3_result_error`. `Comparable` runs `snprintf` with "%04X" into an 8-byte buffer to name the offending character. Another file defines its own `Fold`, `Fail` and a local `UnitCode`. The converter and the varchar-text path each repeat the same snprintf block inline. Because they live in anonymous namespaces, nothing stops the copies from diverging.

I'm moving `Fail` out of the anonymous namespace in the scalar-functions file and declaring it in the shared header. I'm putting `Fold` and `UnitCode` next to `FoldUnit` and declaring them in the case-table header. Then I delete the local copies here and in the LIKE matcher. The messages must read exactly as before, with upper-case four-digit hex and the same "U+" prefix. A test should feed a character `FoldUnit` doesn't know and check the full "vx:number:…U+XXXX…" error text. This file also needs to include both headers, which still needs a look.